Every undo entry holds a whole copy of the project, and every edit run through the command path first copies the project, edits the copy, and swaps it in. With large projects this makes each change cost the size of the entire project in time and memory, however small the change is. The history should instead cost roughly what each change actually touched. Undo and redo must still put the project back exactly, including objects that were created or deleted and the project's scalar settings. A refused or failing edit must still leave no trace in the project or the history.

Today `Project` holds its items, layers and property nodes in three plain `std::map<Id, …>` members. `UndoHistory::startGroup` and `recordChange` push a full `Project` into the group or entry, with the copy time added to `copySeconds`. `runEdit` copies the project into `next`, edits the copy, and moves it back only after `markChange` succeeds. That is simple and exact, but the cost of each entry grows with the project. I want the history to save an object only when something first writes to it, and to save the few scalar members next to those objects.

For that, every path that can write an object has to announce itself first. One alternative is to make each edit function list what it touches, but that is easy to get wrong, and a missed object means an undo that silently fails to restore it. Diffing snapshots after the fact would still need the full copy. So I am wrapping each map in a small `Table<T>` with the same lookup vocabulary. Its non-const members (`get`, `at`, `operator[]`, `erase`, and a `rekey` that the loader needs) call `journalKeep` before handing out a reference, whenever the table is attached to a journal. The const members never keep anything. Iteration is deliberately const-only. A mutable loop over every layer would otherwise have to keep every layer, even the ones it never changes. So loops that write must first collect ids and then write through `at`.

That rule forces rewrites elsewhere. The parent-clearing loop in `deleteLayer`, the relinking in `precompose`, the prop relinking in the loader's layer rekey, and `pruneSelections` all collect ids first. `pruneSelections` should only collect compositions whose selection actually names something gone. It should also test existence through `std::as_const`, because the non-const `findProp` or `findLayer` would now keep the object just for looking. The same holds generally: the `findItem`, `findLayer` and `findProp` overloads become thin calls to `get`, so a non-const lookup counts as a write even when it only reads. The loader's `keysOf` uses `lastId` instead of reaching into the map's reverse iterator. `runEdit` moves to editing in place with a trial that can be dropped. It is taken back before `markChange` and replayed afterwards, so an entry outside a group still starts from the unedited project. `startGroup` and `recordChange` then take `Project&`.

Edge cases in the wrapper. `get` on a missing id returns null without keeping anything. `operator[]` keeps before it may create, so the journal has to record absence and undo has to erase the object again. `rekey` keeps both the old key and the new one. A copy of a table is detached, since a snapshot must not report into someone else's journal. Copy and move assignment keep every object the target held and every one it is about to hold. The move constructor also keeps the source's objects before swapping them out. Self-assignment is guarded. The destructor calls `journalForget` so the journal drops a dangling pointer. Scalar members of `Project` are not tables, so I am leaving a comment that any new one must join the journal's header.

A test should pin down several things. An edit that changes, creates and erases items, layers and props undoes and redoes to an exactly equal project. The scalars such as `bitDepth`, `nextId` and `viewerItem` come back too. A refused edit, or one that throws `std::runtime_error`, leaves both the project and the entry list untouched. Nested groups still fold into a single entry. A loader rekey round-trips. Destroying an attached table does not leave the journal pointing at it.